Today a char argument to a plug-in's options is cut to a fixed-size buffer before it is matched. A long name or value that begins like a valid one can therefore be accepted by mistake. Names and values should be matched on their whole text. Messages should still quote a short prefix, so errors stay readable and match between the MEX files and the Octave oct-files.

The option reader's option_value currently holds a char argument's text in a 32-byte array with a truncated flag. Matching therefore works on a clipped prefix and not on what the user typed. I want option_value to carry a pointer to all of the characters plus their length. The MEX side of describe_argument then has to read the whole char array into memory it owns. I could read it onto the stack with a fixed cap, but that just moves the cut somewhere else. Heap memory from the host's allocator fits better, because the host reclaims it if the call ends in an error before we free it.

So describe_argument takes an argument_text out-parameter, and argument_text has a release() for the normal path. read_options in this header has to release each text once it has matched the name or value. Messages now quote the first 31 characters, then "..." when there are more. A test should pin down three things: a long name that starts with a valid option name is rejected, and the quoted text and the ellipsis appear in the message.